On this 8051 CPU core, a run that executes no instructions still changes PSW. Examples are run(0), or runBatch started while standing on the breakpoint. If the caller wrote PSW with a parity bit that does not match A, the flag gets recomputed. It should not: a run that executes nothing should leave PSW exactly as the caller wrote it. When something does execute, P should reflect the last instruction.

Today every exit path calls leaveCore, and leaveCore always calls updateParity before setting m_storedParity. That is correct after real execution, because P must reflect the last instruction's effect on A. But run returns with done zero when maxSteps is zero. runBatch also bails out early with nothing executed when endBeforeInstruction reports a reason to stop before the first instruction, such as the breakpoint, or when maxSteps is zero. In those cases the recomputation silently overwrites a PSW value the caller stored on purpose, for example 0x81 with A = 0. Nothing ran, so nothing should move.

I'll have leaveCore take the executed count and only recompute parity when it is nonzero, while still setting m_storedParity either way. The alternative is to skip leaveCore on the empty paths. That risks leaving m_storedParity in the state enterCore left it, and it would scatter the rule across callers. Passing the count keeps the rule in one place: step passes 1, run passes done, the early runBatch exit passes 0, and the normal batch end passes batch.executed. The header declaration changes to match. A test should write PSW 0x81 with A zero, call run(0) and runBatch(5, 0) while standing on the breakpoint, check both report zero executed, and check that PSW still reads 0x81.